Showing a page picture waits longer than it should. The host can guess the next picture and render it while the viewer is idle, but today it has only one shared buffer with the viewer, and the viewer reads the current picture from that same place. Prepared work therefore has to wait or be redone. The host and viewer should be able to work on two pictures at once: one being read, the next being prepared. The viewer must still end the host cleanly, with the usual malformed-message error, if a reply points it at a picture outside the shared memory.

Today `Connection::render` grows the memfd-backed `buffer_` to exactly `need` bytes when it is too small. It sends the fd along only when it is new, and it expects an empty `RenderReply`. Then it composes the premultiplied BGRA rows from the start of the buffer onto the RGB target in an inline loop. The host has only that one region to write into, so a picture it prepares ahead for `prepareAfter` cannot sit in the buffer while the client is still reading the last one.

I am splitting the buffer into two slots of `need` bytes each. The client now allocates and truncates to `2 * need` and reallocates only when `2 * need` exceeds the current size. The host picks a slot, renders into it, and reports the slot's byte offset in the render reply. The alternative the code hints at is to keep one buffer and have the host copy a prepared picture into it on `take`. That still costs a full-frame copy on the path that should be fastest, and the host could not prepare anything while the client might be reading. With an offset in the reply, the host decides which slot holds the answer and the client needs no notion of slots at all. It only reads `need` bytes at `offset`. On the host side, `render` returns the slot, `answer` multiplies it by half the buffer size, and a fresh buffer makes `ahead_` forget what it prepared in the old mapping.

The offset comes from another process, so I check it before I use it. Because the buffer is at least `2 * need`, `buffer_.size() - need` cannot underflow. Any `reply.offset` above that would have the compose read past the mapping. In that case I call `die` with the standard "Malformed message from … ; it was ended" text and then `checkAlive()` to throw, the same way other malformed replies are handled. `RenderReply` gains a `u32` offset on the wire, and its message round-trip test needs a non-zero value. I am also moving the per-row compose into a shared `ComposePremultipliedRow` with identical arithmetic: it copies when alpha is 255, skips when alpha is 0, and otherwise blends with `(d*k+127)/255`. The host's `renderRows` no longer clears the canvas itself, which probably relies on LibreOfficeKit erasing it.

The test I want uses the scripted host in a new `stray-picture` mode. It greets, answers a resolve, and answers a Copy invoke with an enhanced metafile on the clipboard. When the client renders that picture, the host replies with offset `0x40000000`. The test should pin the resulting error text to the malformed-message form naming the application, and confirm the host is ended.